The GUI main window only works with the app's concrete form class, TForm1. That ties the window to a single application: it cannot put any other headless form on screen. The main window should accept any form built from the component library, so that the same window code can display whichever form it is given.

Today MainWindow takes a TForm1& in its constructor, stores it as form_, and exposes it through a public form() accessor. It pulls in app/form.h, which probably also supplies, indirectly, the vcl component declarations the header leans on, such as vcl::TProgressBar in the progressed() slot. What the window really needs from its form is generic: Caption(), the components to walk in design order, and the observer hooks. So it can hold a vcl::TForm& instead. I'll include components/form.h and forward-declare vcl::TProgressBar in the header. In the source file I'll include components/label.h and components/progress_bar.h, since app/form.h probably no longer brings them in.

I'm dropping the form() accessor rather than widening its return type. Anything that used it to get at TForm1-specific members would break anyway, and whoever builds the window already holds the concrete form. Those call sites still need a check. A test should build a MainWindow from a plain vcl::TForm and confirm it does three things: the title comes from Caption(), widgetFor returns a widget for each visible component, and it returns null for menus and the save dialog.